Clicking a deflection curve thumbnail on the deflection constants screen only pops up a "Not available yet" message box, even though the curve is already prepared in the graph state. The thumbnail should open the deflection graph window so users can actually see the curve.

Right now Form24::Thumbnail_Click fills the graph state: series points in display units, axis titles, number formats and the Y maximum. Then it calls app().MsgBox with an OkOnly/Information box titled "Not available yet", because the graph window did not exist. Now that the deflection graph form is available, I can drop the message and simply show it with app().form<Form26>().Show(). The graph form probably reads everything from the shared graph state, so the handler needs to pass nothing else, and the data setup stays as it is. This means including the Form26 header.

The existing screen test checks for exactly one message with that title. It should instead assert that no message appears and that Form26 is visible, while the unit conversion checks on the points stay. In the Qt screen test, a thumbnail click should bring up the graph window, and its settings button should open the adjustment dialog. Grabbing both windows confirms that they render.